A large tagged union's JSON codec gets instantiated in every file that uses it, which slows builds. Such a union should be able to define its Codec once, out of line in a single file, while keeping the same internally-tagged encoding and decoding rules.

Right now the internally tagged union rules live directly in a constrained partial specialisation, Codec<T> for any T satisfying TaggedUnion. Every translation unit that encodes or decodes a union instantiates the members of the body it uses, such as expecting(), the read path or the writer that ends with end_object. For a big union that is costly. The natural fix is an explicit specialisation Codec<BigUnion> that is declared in a header and defined in one source file. But an explicit specialisation cannot reuse the body of a partial specialisation, so today it would have to copy all the logic.

I am moving the body into a plain class template, UnionCodec<T>, unconstrained and keyed on UnionSpec<T>. The constrained partial specialisation then simply inherits from it, so every existing union behaves as before. An out-of-line specialisation can also derive from UnionCodec<T>, or forward to it, and instantiate it once. I still need to check that callers reach Codec's statics through inheritance without problems. A test should confirm that one union round-trips through both the default path and an explicit specialisation and gives the same output.